At load, the main window unconditionally shows the information and navi list windows, and there is nothing to bring either back once it is closed. Their maximised state is not remembered between runs. The app should offer a window menu to show them again. The navi list should come into view when a route search or "最短ルート" fills it. On first start, the side windows should appear only once the group is placed.

Today Form1::load ends by calling show on m_form2 and m_form3 directly. Nothing reopens them if the user closes them, and nothing remembers whether a window was maximised. I am adding a WindowMenu built on the menu bar with the two secondary windows. NaviCommands gains a routeListFilled signal, emitted when a search starts and when ShortestNavi fills the list, and I connect it to WindowMenu::showNavi so the navi window reappears when there is something to read. The direct show calls give way to m_settings.showSecondaryWindows(). On a first start with a placement still pending, that call returns without showing, and it shows the windows otherwise. Deciding this belongs in WindowSettings, not Form1.

WindowSettings now stores the maximised flags in ExtraSettings, so it takes m_extra in its constructor. That forces a reorder. Members are built in declaration order, and the header must declare m_extra before m_settings, or the settings would hold a reference to an object not yet constructed. I also reorder the initializer list to match, to avoid a warning. Tests should check that a filled route list brings the navi window up. They should also check that a saved maximised flag is restored over the saved place, and that the secondary windows stay hidden until the first-start placement finishes.